The object dialogs and the place dialog each build their own millimetre spin box with the same settings: 0.1 mm steps, one decimal, an " mm" suffix, and the input method off. Keep one shared version so the two dialogs cannot drift apart.

In the object dialogs, mmBox builds a QDoubleSpinBox by hand. It sets one decimal, a 0.1 step and a range from 0.0 to the given maximum, adds the " mm" suffix, turns units into millimetres by dividing by kUnitsPerMm, and turns off WA_InputMethodEnabled so digits skip the Japanese input method. The place dialog's makeBox does the same work line for line, except that it takes a minimum, its maximum is fixed at kMaxMm, and it takes the value already in millimetres. The object dialogs' boxes need different maximums, so I am moving its helper out of the anonymous namespace as MillimetreBox, declaring it in placedialog.h, and giving it an explicit maximum.

I am keeping mmBox as a thin wrapper instead of calling MillimetreBox directly everywhere. Its callers work in model units and always start at zero, and the wrapper keeps that conversion in one place. Every box should keep the same range, step, suffix, object name and input-method setting as before, so the existing dialog tests should still pass. A test could also check the input-method attribute and the suffix on one stroke box.